While a WebDAV publish is being cancelled and the server's answers to requests already under way are awaited, the status line should keep saying "Cancelling: …" until the run ends. It can probably fall back to ordinary file-progress text as answers arrive, which hides that a cancel is in progress.

Today awaitStoppedRequests sets _stopping, clears _sendItems, closes the tool input and sets the "Cancelling: waiting for the server's answers to the requests under way" status once. It then arms a timer of at most 5000 ms that ends the cancel if the server stays silent. While _stopping is set, toolOutput calls countAnswers on each chunk and ends the cancel once _inFlight is empty. Otherwise it just returns. countAnswers probably moves the per-file progress and writes its own status, which overwrites the cancelling message after the first answer. I still need to confirm that.

Rather than teach countAnswers about the stopping state, I will move the status text into a small private showStopping helper and declare it in the header. awaitStoppedRequests calls it. toolOutput calls it again after counting answers when requests are still in flight. When _inFlight empties, endCancel sets the final status instead. A publisher test should cancel mid-run and check that status1 starts with "Cancelling: " while no ending has been reported yet. It should then wait, up to a bound, for exactly one Cancelled ending.